The sound output cannot say how much of the written audio has actually been heard. Only the queued buffer count exists. The player needs a byte count of audio heard versus audio accepted so it can place the playback position accurately, for example when handing over to the next track gaplessly. That count has to stay correct across Reset.

Today TSoundOut::Write copies data into buffers and queues them, and Reset clears fill_ and tells the device to drop its output. Neither keeps any running total. The device layer now reports HeardBytes, which is the bytes played minus what the output still holds. Once Reset drops the held audio, that count goes on from what was played. So I keep a written_ atomic counter in TSoundOut. Open zeroes it, and Write adds each chunk as it is accepted rather than when a buffer fills, so partly filled buffers count. After device_->Reset I set written_ to the device's heard count, because the dropped data will never be heard.

HeardBytes returns the smaller of the device count and written_. That keeps it from going past what was written, and when the output is closed or has no device it falls back to written_. I read written_ atomically because Write and the query can run on different threads. A test should check three things: written_ grows with each partial Write, HeardBytes never goes above WrittenBytes, and after a Reset mid-stream both counts match and then grow together again.